Two things are missing from how output follows its variant. First, in the strict MusicXML 3.0 variant, a time signature whose beat type is 0 or less should be written as senza misura whatever its beats value. Second, a drawing copy should always type its rests and put a note's notations in a single element, whatever variant it is exported under.

Today RULES takes only a Variant and hands back a reference into the VARIANTRULES table, so every rule is fixed by the variant alone. The table row that sets schemaValues also sets restTypes and oneNotations. A drawing copy run under another variant gets none of those, even though drawing copies need typed rests and one notations element. Time signatures with a non-positive beat type have no per-variant rule at all. I add a senzaMisuraUnmeasured field, default false and true only in that schema row. I change RULES to take the whole Options and return a copy by value, because I cannot modify the table entry through a const reference. When options.drawingCopy is set, I force restTypes and oneNotations to true. Overriding the copy keeps the table as pure per-variant data instead of adding drawing-copy rows to it.

Every caller of RULES(variant) has to switch to passing options, and I need to check that nothing keeps a reference to the result, since it is now a temporary. The time-signature writer probably has to test the new flag wherever it decides on senza misura, and it must use "beat type 0 or less" exactly. Tests should cover three cases. A schema-variant time with beat type 0 or a negative beat type and nonzero beats should come out as senza misura. A drawing copy under a default variant should produce rest types and a single notations element. Without drawingCopy, the default variant's output should stay as it is.